Wall coverage by impacts is too conservative today. A wall box counts as covered only when each of its edges can be split into pieces that each sit wholly inside a single impact's disc. The splitting has a minimum piece size and a fixed budget. So edges that overlapping impacts do cover together are often reported as uncovered, and the work done on each wall is capped but still wasteful. I want a wall to be marked covered whenever the union of nearby impacts really covers all four of its edges, within the existing rounding margin, and never otherwise.

Right now `cover` gathers the impacts near a wall into `cover_points_` and checks each of the four edges with `pieces_covered`. That function accepts a piece only when all four of its corners lie within `limit` of the same impact. If they don't, it halves the piece across its longer side and recurses. It gives up when a piece is shorter than `r / 16` or when the shared budget of 512 runs out. An edge is covered by the union of several discs, so any piece that straddles two of them is never contained in either one. That piece only passes if halving happens to land inside both. Near the boundary between two discs the pieces shrink until `min_piece` stops them, and that is the false negative.

An edge is a segment, which makes the exact test simple. Each impact holds an interval on the edge's line, centred on its coordinate along the edge, with a half-width of the square root of `limit` minus the squared distance across. I sort those intervals and sweep from `a`. A start beyond the reach so far means a gap, so the edge is uncovered. Reaching `b` means it is covered. To stay sound under floating point, I shrink each half-width by a relative factor of 1e-12 and by an absolute amount that scales with the magnitude of the coordinate. Anything the narrowed spans claim is then strictly closer than `limit`. A non-positive `room` or half-width contributes nothing, and a NaN fails the `room > 0` test. A degenerate edge with `a == b` passes only if some span actually contains that point.

The spans go into a mutable member vector so the buffer is reused across calls. The method becomes a const member instead of a static, and the header declaration needs updating to match. The comment in `cover` about cutting edges into pieces no longer applies. Tests should pin down two cases. First, an edge covered only jointly by two overlapping impacts must now be marked covered. Second, two discs that meet tangentially, or leave a tiny gap, must still leave the wall uncovered.